When a user opens another setup file while the offline status window is open, the window keeps what the old setup's replay left in it. That can be the status text, possibly still in red, the start, current and processing times, and the pause label. If the old replay is still running or paused when the new setup is opened, it can go on writing its end state and clock ticks into the window after the new setup is in place. The window should show the new setup as one that has seen no replay: its offline file, "not started", no times and no pause label. Nothing from the old replay should reach it afterwards.

Today, when MainWindow::showOfflineStatus finds the window already open after File Open, it only calls showInputFile, which sets the file name and nothing else. The status label, its red palette, the three time labels and lblPause all keep whatever the previous replay left. There is a second path to the same fault. Opening another setup while a replay is running or paused sets OfflineStop, and OfflineReplay::PlayOfflineFiles then winds down. On its way out it still calls Timer1Timer if the clock is active, and Timer1Timer writes the current and processing times into whatever status window exists. So the new setup's window gets stale times even when File Open reset it first.

For the first part, I am replacing showInputFile with showNoReplay. It sets the file name, "not started", a default QPalette, "   n/a" in each time label, and hides lblPause. load calls it for a new window, and showOfflineStatus calls it for an existing one. For the second part, I could clear OfflineStop-related state in the window, or disconnect the replay from it, but the replay cannot tell the window apart from the old one. What it can tell is who asked for the stop. So I am adding an ownStop_ flag. It is set whenever STOP, a failing file, or a logError refusal sets OfflineStop, and cleared on PLAY and at the end of the run. stoppedElsewhere() is then OfflineStop without ownStop_, meaning the mode switch, another setup file or program close asked for it. When that is true, Timer1Timer returns early, and the final catch-up tick in PlayOfflineFiles is skipped. The "END OF FILE REACHED" status is already guarded by !OfflineStop, so it stays away.

Edge cases: every place that sets OfflineStop itself has to set ownStop_ too, or a user's STOP would lose its last clock update. The paused case matters because the replay sits in waitWhilePaused when the new file is opened. The test calls the status clock's onTimeout right after the open, to catch a tick that lands before the old replay ends.

The test runs three cases: after END OF FILE, while running at line 20, and while paused after line 5. Each opens a setup whose primary file is "/data/other.nmea". It then checks that the labels read that path, "not started" and "   n/a" three times, that the status is not red and the pause label is hidden, and that the toolbar is back to PLAY+ Step+ PAUSE- STOP-. It also checks that the clock is inactive and the idle flags are reset. Between cases the fixture is torn down and set up again.